The new offer and schedule screens need rates typed in per cent to read as the decimal the user typed. Today 3,45 / 100 gives 0.034500000000000003, not 0.0345. Amounts should show with digit groups and two decimals, with or without " €", and rates as "3,53 %". This gives exact, consistent figures in totals and exports.

The formatting module already has Motif and format_motif, which round on the decimal as written. It has nothing to turn a typed percentage into a fraction, and dividing by 100 in binary lands one ulp off the decimal. To get the double nearest the decimal, I write x in scientific form with std::to_chars, which gives the shortest round-trip digits. I keep the mantissa, lower the exponent by 2, and parse it back with std::from_chars. I don't divide and then round, because that would need a precision to round to. When x is not finite or to_chars fails, I fall back to x / 100. The result is also preset to x / 100, so a parse failure still returns something sane.

For display, montant uses a static Motif "### ### ### ##0.00" and trims the leading pad spaces. euros adds " €". pour_cent multiplies by 100 and builds a motif with the requested number of decimals, 2 by default. The header needs the declarations. Tests should pin centieme(3.45) == 0.0345, and the 0,30 insurance rate equal to 0.003. They should also pin "100 527,18 €" for the published loan's total cost.